The public header for the registry host has only plain comments, so the generated API reference shows nothing for `RegistryHost`, `AccessSettings` or `LivenessSettings`. Several things are also undocumented anywhere: what the constructor does (and does not do) before `start`, what the destructor does, why the host cannot be copied, whether `stop` may be called more than once, and from which threads the owner may call the host. Embedders need all of this to use the host correctly. The header should document the whole public surface in a form the reference generator picks up, with no change in behaviour.

The header declares the settings structs and the `RegistryHost` class with ordinary double-slash comments. They explain a lot: group access, the policy file and its drop-ins, quotas, when dead owners' entries are removed, the journal in the state directory, and what `start`, `reportLimits`, `stop`, `reloadPolicy`, `stillReachable` and `removeStaleFiles` do. But the generator probably ignores plain comments, so none of this reaches the reference. The constructor, destructor and deleted copy operations have no comments at all. The file itself has no description.

The fix is mostly mechanical. I turn each existing comment into a triple-slash doc comment and keep its wording, since the text is already accurate and other prose probably refers to it. I add a file-level block with `\file` so the header gets its own page and a one-line summary: the registry served on a channel, as the daemon serves it. I could move everything into block comments or a separate documentation page. Keeping the comments next to each declaration in the style already used is smaller and keeps them in step with the code.

The new statements need more care, because they are promises about behaviour:
- **Constructor:** it only records the options, channel, access and liveness settings; nothing is made or served before `start`. I need to check the constructor body to confirm that it opens no socket and loads no library.
- **Destructor:** it stops serving, as `stop` does. The implementation should confirm that the destructor really calls `stop`, or does the same steps.
- **Copy operations:** the reason they are deleted is that the host owns its channel's socket. A trailing `///<` comment on each declaration says so without a separate block.

Two statements are the ones most likely to be wrong.

First, I document that a second call to `stop` does nothing. That only holds if `stop` guards against being called again, for example by checking whether it is still serving. This matters most for a caller who calls `stop` and then lets the destructor run. I have to read `stop` and make sure a second call neither removes a socket path that another process may now serve nor destroys the objects twice. If it does not hold, the code needs fixing, not just the comment.

Second, the class note says the host serves on threads of its own, while its owner calls the operations from one thread at a time. That tells embedders they must serialise calls to `start`, `stop`, `reloadPolicy`, `stillReachable` and `removeStaleFiles` themselves. I should check that the serving threads never call back into these operations, and that `reloadPolicy` swapping the policy is already safe against the serving threads reading it. The comment says requests checked from then on see the new policy, which implies that is handled.

Other headers in the API probably still use plain comments; they should be converted the same way so the reference is consistent, but that is separate work. The reference build itself should be checked for warnings about the `\file` block or the trailing member comments. Because the behaviour is meant to stay the same, no existing test should change. It is still worth adding tests for the new promises:
- calling `stop` twice, and `stop` followed by destruction, leaves no error and does not remove a socket that a later host has since created for the same channel;
- a host that is constructed and then destroyed without `start` touches nothing in the runtime directory.